Chains of filter sections cost more CPU than they should. A block passes through each section in series one after another. The stereo path interleaves left and right through scalar code. The echo's feedback loop calls a full per-block process for every section on every single sample. All of this is sound, but it is slow. Engines with several sections in series, and any echo in use, pay for it in every block. I want the settled case, with no fade or ramp and nothing pending, to run much faster. The output must stay sample-for-sample identical to today.

Today Filter::process always does the full routine. It checks bypass.running, calls bypass.senddry, runs fade.BeginBlock, and then either crossfades two banks or loops over the block. Finally it calls bypass.process. In the plain case the loop calls Run(cur, cur.left, x[i]), with the coefficients and history reached through references. The block is a raw double pointer, so the compiler probably cannot prove that writes to x leave the bank alone. It then has to reload and store the history members on every sample. The stereo form does the same thing, alternating left and right through scalar code.

Two things make this worse. First, sections in series each sweep the block on their own, so the data is walked once per section. Second, the echo filters its feedback one sample at a time with process(&feed, 1). That pays for the bypass and fade bookkeeping four times per sample.

My plan is to give a section a value type that holds its five coefficients and four history values. A loop keeps it in a local variable, so it can live in registers. The section gains Load and Store to copy that state in and out, and a Step that uses the same formula and denormalGuard as Run. I also add a Steady test: bypass.Steady(), no fade in progress, and nothing dirty. When a section is steady, process skips senddry, BeginBlock and bypass.process and just runs the kernel. That shortcut is only valid if a steady bypass really is an identity, which I still need to confirm in SoftBypass.

For stereo, I pack the two channels into the lanes of a 16-byte GCC vector so that both run in one register. Each lane has to compute exactly what the scalar Step computes, including the denormal guard. I write that guard as (y + 1e-10) - 1e-10 and must check that it matches denormalGuard bit for bit.

Next comes processCascade, mono and stereo, capped at kCascade = 9 sections. Stopped sections are skipped, which is equivalent because process returns early when bypass is not running. If any running section is not steady, or the count exceeds the cap, it falls back to calling each section's process in turn. In stereo the left and right sides are checked separately, and the fast path requires both to have the same active count. The section count M becomes a template parameter, dispatched through an integer_sequence fold, so the inner loop over sections can unroll.

The echo changes as well. The direct path uses the cascade. The feedback loop loads its four kernels once per block, steps them inline when every running section is steady, and stores them back after the block. Otherwise it keeps the old per-sample process calls.

Tests should pin down several things:
- the output of the cascade, mono and stereo, must be bitwise equal to running each section's process in sequence, across blocks, so that stored history carries over correctly;
- the stereo pair must match two independent mono runs;
- a block in the middle of a parameter fade, or during a bypass ramp, must take the fallback and still match;
- a chain with some sections stopped, one with left and right stopped differently, and one longer than nine sections must all behave correctly;
- the echo's output must be unchanged.